Opening a picture file into an image does more work than it should and tells less than it should. For TIFF and other formats only Qt reads, the picture is decoded once to learn whether it holds palette indices, again to learn whether it is an eight-bit colour picture, and a third time for the pixels. Some of those reads ignore the size cap. The orientation also cannot tell "upright" apart from "the file states none". A caller should be able to decode a file once, within the cap, and get whichever of indexed or colour pixels it holds, with that orientation difference kept.

Today ProbeFile handles BMP and GIF from their headers. Everything else goes to ProbeWithQt. That opens a QImageReader, takes the size, and maps reader.transformation() to an EXIF number through ExifOrientation, with 1 as the default. When decideKind is set and the format is not JPEG, it also calls reader.read() with no check against kMaxDecodedBytes. DecodeImageFile then decodes again. DecodeIndexed sends TIFF and Other to DecodeWithQt, and only that path checks WithinDecodeCap and raises Qt's allocation limit. The holder's colour loader adds a third, uncapped read to look at the decoded QImage format. So for a TIFF the kind is paid for by decoding and then thrown away.

The root cause is that the API makes callers ask what kind a file is before asking for its pixels. For Qt-only formats, only decoding answers that. I want a third decode mode, DecodeAs::Stored, that means "whatever the file holds". I also want DecodedImage to record eightBitColour, so one decode yields the kind, the colour test and the pixels. DecodeWithQt will compute KindOfDecoded once. It writes the kind back only for formats where KindFoundByDecoding holds, resolves Stored to Indexed8 or Rgb24 from that kind, and sets bitsPerPixel itself. Asking for Indexed8 from a non-indexed TIFF is still refused after decoding, with NotIndexedReason. In DecodeImageFile, Qt-only formats always go to DecodeWithQt with the requested mode. Any other file goes the Rgb24 way when Rgb24 is asked for, or when Stored meets a header kind that is not Indexed8. The rest goes to DecodeIndexed. That routing makes the TIFF/Other branch inside DecodeIndexed dead, so I drop it. CoverEveryIndex must then run only when the result really is 8 bits, because Stored can now yield 24.

The probe still needs to decode when asked to decide the kind. It should go through the same capped read, so I pull the reader, cap check and allocation limit out into ReadWithinCap and use it in both places. WithinDecodeCap loses its bitsPerPixel argument. The old max(32, bitsPerPixel) was always 32 for 8 or 24, so a fixed four bytes a pixel says the same thing more plainly. I also add a header-only entry, ReadImageFileHeader, that never decodes. A caller can then check whether a colour image could hold the picture before committing to a decode. For Qt-only formats that header reports kind Other.

For orientation, Qt's transformation gives no way to tell "no orientation stated" from "upright". So ImageFileInfo::orientation becomes std::optional<int>. I read it myself from the JPEG's EXIF or the TIFF's own tag through the new ExifOrientation helpers, working on the file already open for the header. Other formats leave it empty. Every reader of orientation probably needs a look now, since a plain int comparison no longer compiles the same way.

Outside this file, the holder loaders stop taking a path and take a DecodedImage instead, which drops their own probing and IsColorPicture. A depth-dispatching loader reads the header, checks CDib24Bit::CanHold unless the header already says Indexed8, decodes with Stored, and fills the 8- or 24-bit image. Tests that handed paths to the loaders will decode with Stored first.

Tests should pin down several things. A colour PNG decoded with Stored comes out at 24 bits with eightBitColour set. A palette GIF comes out at 8 bits with a palette that covers every index. A palette TIFF decoded with Stored gets kind Indexed8 and 8 bits. A colour TIFF asked for as Indexed8 is refused. The header-only read of a TIFF reports Other without decoding. An oversized TIFF is refused with the too-large message both by ProbeImageFile and by DecodeImageFile. A JPEG without EXIF has no orientation, while one stating 6 reports 6.